The main window has no way to ask that MP3s unsuitable for direct wrapping be re-encoded when converting to BMU. Today such files are copied as they are, and the user gets a warning about it. Users want a "re-encode unsuitable" option on the form. It should sit alongside the other option checkboxes, follow the same tab order, and be remembered between sessions like the other options.

The header declares frmMain's option checkboxes (chkWAVExtension, chkOverwriteAll, chkPreserveFileDateTime), and OptionSettings returns a fixed array of three name/box pairs that drives restoring and saving options. OptionState picks its box through a chain of ternaries that falls through to chkWAVExtension. A fourth option has no home. I'll declare a WrapCheckBox member, since the label wraps like "preserve file date/time", and grow OptionSettings to four entries stored under "ReencodeUnsuitable". OptionState becomes an array indexed by the OptionId value. That is cleaner than adding another ternary, but it depends on the enum order matching the array (OverwriteAll, PreserveFileDateTime, WAVExtension, then the new one), so I'll check the enum.

Beyond the header, I have to create the control, add it to the tab order after chkOverwriteAll, and place it in the layout between overwrite-all and the to-MP3 button. Tests should pin down that the option is off by default, restored from storage without writing, and saved back when changed. They should also show that converting an unsuitable MP3 with the box checked raises no warning, and that the resulting .bmu differs from a plain wrap.